When a modem stalls before giving a verdict on a message, the sending window has no way to say that the message may already have gone out. Today the summary folds stopped and unsent rows into one "not sent" figure. It does not say when messages were only partly sent, and it does not explain why a device dropped out of the job. The export dialog offers no way to pull out those uncertain rows on their own. The summary should report these cases separately, name any modem that left the job and why, and allow exporting only the uncertain rows. Otherwise operators may resend or miss messages without realising it.

Right now SummaryText builds one line. It gives the sent and failed counts, then skipped and excluded, then a single "not sent" figure made from stopped plus unsent, then records not saved in Sent Items. It ends with a full stop. ExportStatuses opens CStatus_Export_Opt with only the parent and maps its Outcome through ChoiceOf. So nothing in this window can show an uncertain verdict, even though the row rules now keep a typed outcome with Unknown and PartlySent.

I'll read the extra counts from sending::JobSummary. When the unknown count is non-zero I add ", N unknown (may have been sent)", and I do the same for partly sent. Stopped and unsent become separate figures, because a stop the user asked for is a different thing from a row the job never reached. After the closing full stop I add one line for each entry in summary.departures, each ending in a full stop. That way the reason a modem left sits under the counts and never gets lost in the middle of them. Each clause appears only when its count is non-zero, so a clean run still reads as before, apart from "stopped" now being named on its own.

For export, I pass true to the dialog so it shows an unknown choice. When UnknownChosen() is set, that choice maps to StatusExportChoice::Unknown and skips the outcome mapping. The dialog and JobSummary need matching changes in their own files. A window test should run with one stalling modem. It should check that the summary starts with "6 messages, 6 message parts: 5 sent, 0 failed, 1 unknown (may have been sent)." and has a line naming the departed modem. It should also check that the unknown row never gets a retry and is sent only once.